The result table file names, such as "_Data(Li-FCC).txt" and "_Data(Eutectic).txt", are typed out as string literals in more than one place: in the result-table parser and in the main program. If a writer and a reader ever disagree on a name, tables silently go missing. These names should be defined once and shared by every part that reads them.

Right now boundaryFileName maps each PhasePair to a literal. LIQUID_FCC gives "_Data(Li-FCC).txt", LIQUID_BCC gives "_Data(Li-BCC).txt", and BCC_FCC breaks out of the switch to fall back to "_Data(BCC-FCC).txt". The main program, for its part, spells "_Data(Eutectic).txt" twice, once for exists and once for readEutecticTable. Spelling a name in several places is exactly how a typo or a rename slips through unnoticed.

I'll have both this file and main include the app/phase_tables.h header and refer to its LIQUID_FCC_FILE, LIQUID_BCC_FILE, BCC_FCC_FILE and EUTECTIC_FILE instead of literals. The mapping in boundaryFileName stays structurally the same, including the BCC_FCC fallthrough, so callers see no change. The constants have to hold exactly the current strings, including the parentheses and leading underscore, or existing data files stop being found. Whatever code writes these tables probably also hard-codes the names and still needs a look. A test should assert that boundaryFileName returns the expected string for each PhasePair.